When the moments pass has a cross vector and X is column-major, it reads each chunk of columns twice: once to compute the column terms and again to form X'z. This wastes memory bandwidth on large X. X'z should be formed while the columns are read for their own terms, giving the same sums in the same order as before.

Today, in the non-streaming branch of moments, column_terms runs over columns c0 to c1. Then, if cross.z is set, xt_times_columns goes back over the same columns. It relies on them still being in the cache, which is not guaranteed for tall chunks. xt_times_columns builds its own Cuts from row_parts and sends non-column layouts to strided_dots, which reads one column at a time. Column-major X goes to col_dots in groups of four. I would rather have column_terms take the z vector, the row cuts, and the output slice cross.g + c0, and accumulate the dots while it reads each column. Then X is read once. With that in place, xt_times_columns and strided_dots have no callers, and I can delete them from the header and the source.

The header comment on xt_row_parts should then say that a pass reading X for its own ends can form X'z using those row parts. Because of this, the fused dots must use the same cuts and the same even/odd accumulation per part as xt_times. A test should check that the g from moments is bitwise equal to xt_times for both layouts. It should include chunks narrower than four columns and a single row part, and check that g stays untouched when z is null.